In the mail window, the message pane reacts to the wrong things. Opening the window, switching folders, applying a filter, sorting by a column, or deleting, restoring or emptying can load a message the user never picked. Meanwhile moving through the list with the arrow keys should show the message under the cursor. Only the user's own choice, by click or keyboard, should load a message. Clicking a column title should still sort the list by that field.

Right now `showCurrent` runs on a grid click and also on the selection model's `currentRowChanged`, through a queued connection. Any current-row move therefore ends up loading a message, including moves the window makes itself: the first row when a folder is selected, the row the cursor lands on after `deleteCurrent` or `emptyFolder`, and the jump to the last row in `sortBy`. The test I want pins this down. Straight after opening, with pending events processed, `messageLoaded` must not have fired. A click on row 1 and then Key_Up must count two loads and leave `shownMailId` on the other message. Clicking the Title header must leave `orderFields` as just Title, with 乙 in the first row.

Blocking the selection model's signals during those operations is tempting, but the view itself probably relies on those signals to track the current index and repaint, so I would rather not. Instead I add a `m_quietMove` flag, set it for the scope of `selectFolder`, `applyFilter`, `sortBy`, `deleteCurrent`, `restoreCurrent` and `emptyFolder` with a `QScopedValueRollback`, and have the `currentRowChanged` handler skip `showCurrent` while it is set. That only works if the handler runs synchronously. With a queued connection the rollback would already have cleared the flag by the time the slot ran, so the connection has to become a direct one. A click still goes through `clicked`; whatever keeps two clicks on the same row from loading twice needs to keep working now that the direct handler can also fire on that click.